Only the new-download path in NewTasks holds captured links while the new-download dialog is open. Other code, such as a page that shows that dialog through the window, cannot ask for the same holding. It should be able to, so that links captured meanwhile wait rather than interfere.

Today NewDownload prepares the dialog and then runs it inline. It sets capture_.SetNewTaskOpen(true), runs Accepted(dialog) (which shows the dialog again until it is cancelled or the task may be added), and clears the flag again. Only after that does it call Add and capture_.NewTaskClosed(). That bracketing lives only inside NewDownload. A page reaching the dialog through PageHost can call AcceptedNewTask, but that gives no capture hold.

I'll move the open/accept/close bracket into a public AcceptedDownload that returns whether the dialog was accepted. NewDownload keeps Add and NewTaskClosed, so its behaviour stays the same. The window forwards this through a new PageHost::AcceptedNewDownload. I leave NewTaskClosed out of AcceptedDownload: other callers probably have their own follow-up, and the flag must still be cleared on cancel. A test should check that the open flag is set for the dialog's whole lifetime, including when the dialog is shown again. It should also check that NewDownload still adds the task only on acceptance and always ends with NewTaskClosed.